Several source and test files still do not match the project's formatting style. Some lines run past the 100-column limit. Some continuation lines and trailing comments are misaligned. One include block is out of sorted order. This makes diffs noisy, and an automatic format check would flag these files. I want them brought into line with the house style without changing any behaviour, so that later functional changes show up cleanly in review.

The code itself is correct; only its layout is off. In the exporter, `dadoDeBaja` splits its condition at a point that leaves the first line too long. `quitar` and `poner` are one-liners that exceed the limit. The argument list passed to `recrearIntercambio` in `ExportarProfesores` is indented one column short of the first argument after the opening parenthesis. The same kinds of problems appear elsewhere. There are long `crearTabla` calls with packed brace initializers in the test helpers, declarations whose trailing comments push them past the limit, and a long `std::cerr` usage string and `integerOf` assignment in the CLI import command. In the helpers, `Table.h` is included before `TablasIntercambio.h`, which is not in sorted order.

I am letting the formatter decide the layout rather than hand-wrapping. That way every file ends up in the same canonical form, and it will stay there the next time someone runs the tool. Where a braced initializer list of braced elements no longer fits on one line, the tool puts one element per line. That is longer, but it is stable and diffs well. I also accept the usage string being split into two adjacent literals, because the compiler joins them back into the same text.

Nothing semantic may change. Conditions stay identical, for example the three-part test in `dadoDeBaja`. Field names and widths, the data rows, and the expected values in the tests are all unchanged. The existing tests for `Iniciales`, abbreviation uniqueness and who is left out of PROFT should pass unchanged. That is the check that matters here, so no new test is needed.